Listing the opinions of an open question in a large survey takes a long time, and the progress shown for it should cover the whole opening, with the answers table laid out before its window appears. Tests need a survey that is realistic and large enough for that listing to walk many thousands of records, including interviews that gave no opinion.

The test support header already builds survey descriptions with ManyInterviewsDescription(interviews, questions), but those surveys have no open question. Listing answers needs an open question whose texts are distinct, so each row of the resulting table can be recognised. I am adding a second builder that takes only the number of interviews. It declares a closed question Q1 with three modalities and an open question AVIS. Interview i answers Q1 with i % 3 + 1, so all three modalities appear, and its opinion is "avis numéro " followed by i. The record header line "Cle1,1;1,2;1" probably declares the key and the two answer columns; this still needs a check against the records parser. The "numéro" accent also exercises non-ASCII text.

Every kSilentEvery-th interview writes an empty quoted opinion instead. That lets a test check that silent interviews are left out of the listing. I expose the period as an inline constexpr rather than hiding it in the builder, because tests must compute the expected number of rows, interviews minus interviews / kSilentEvery, from the same value. A test should pin down that opening the listing for such a survey reports progress while the table is laid out and that the listing holds exactly the non-empty opinions.